Many test files each define their own identical little helper for turning UTF-8 string literals into QString, which Turkish text needs. The copies drift and clutter the tests. Every test should use one shared, project-wide helper so the conversion is defined in a single place.

This workshop campaign test has an anonymous-namespace `inline QString S(const char*)` that wraps `QString::fromUtf8`. The accounts, stock, invoicing, PDI, SQL console, aftersales and ledger tests each carry the same helper, though all of them drop `inline`. The helper lives in the shared `util/Utf8.h` as `tornaly::text::S`. So I am deleting each local definition and bringing the shared one in with a using-declaration inside the same anonymous namespace. That way every `S("...")` call site resolves as it did, and nothing else in the tests has to change.

I am not dropping in `using namespace tornaly::text`, because it could pull in other names that clash with the workshop or accounting namespaces. Each file needs the `util/Utf8.h` include. The shared `S` must also keep the same signature and fromUtf8 behaviour, or the Turkish-character assertions would change quietly. That behaviour is the thing to pin down, and the existing tests already do it.